The pixel format codes in the framebuffer header are declared as an enum, but every user treats them as plain ints. The frame descriptor stores the format as int, pixelSize and requestConverter take int, and the converters are templates over int format codes. The enum type adds nothing and suggests a type safety that the code does not have. The codes should be plain integer constants, with the same names and the same values, so the header matches how the codes are actually used.

Today PixelFormat is an unscoped enum with an int underlying type. It runs from FormatNone = 0 to FormatXBGRFFFF = 9, and each entry after FormatNone has a comment giving the bit or byte layout. Nothing uses the type name. FrameDescriptor::format, the pixelSize declaration and requestConverter all take int. The converter templates are parameterised on int, and their if constexpr chains compare Destination and Source against these names. So every use already converts the enumerator to int. The enum only adds a type name that nothing uses and a reason to wonder whether a value outside 0 to 9 is legal.

I'm replacing it with constexpr int constants. The names, values and layout comments stay the same, so every comparison, table index and template argument behaves exactly as before. A scoped enum would be the other choice, but it would force casts at the int-typed interfaces and inside the template comparisons, which is the wrong direction. I'm also adding a short comment saying why these are plain numbers. The output and mode codes and the virtual key names are getting the same treatment elsewhere, so the headers stay consistent.

Edge cases: constexpr at namespace scope has internal linkage, so including the header in many places is fine. Any code that used PixelFormat as a type would break, so I still need to search the project for it. Nothing should turn up, given the int signatures. A test should check that pixelSize and requestConverter give the same results for every code from 0 to 9, plus out-of-range values, as before. Since requestConverter returns nullptr for a destination below 1 or above 9, that rejection should be pinned too.